The decoded-JPEG test helper keeps only the first entry of the luminance quantisation table. That is too little to show that a served picture was really encoded at the configured JPEG quality. End-to-end tests need to check the quality a picture was encoded with. They should compare the picture's whole luminance table with the table libjpeg produces for a given quality.

At the moment Run reads the header through libjpeg. When quant_tbl_ptrs[0] exists, it copies only quantval[0] into nLumaQuant0, then starts decompression in RGB. A single entry is a weak fingerprint of quality, because different qualities can share the same first value. I want the full 64-entry table kept alongside it in a lumaQuant vector. I keep nLumaQuant0 because existing callers probably still read it. The copy goes inside the same null check, which means a JPEG with no table 0 leaves lumaQuant empty.

For the reference value I could hard-code the standard table and scale it by quality myself. But asking libjpeg is less error-prone and follows whatever the library actually does. So the new helper creates a compress struct, sets RGB defaults and calls jpeg_set_quality with force_baseline TRUE, so that entries are clamped to 255 as the encoder would clamp them. It then copies the table and destroys the struct. Both tables come out of quantval, which is in natural order, so they compare directly. The header needs the field and a declaration. The end-to-end test can then expect a picture's lumaQuant to equal LumaQuantForQuality(40) once JpegQuality is stored as 40.